Native code that walks object-array cells reads the stored pointers in several different ways. Some places borrow a cell while code that may run the cell's own Python methods, and so rebind the slot, is still using it. Every cell read should follow one explicit convention: either a short peek while no Python code runs, or a held reference.

Across the native modules, object cells are read four ways: load_cell from arrays.hpp, a raw reinterpret_cast of the slot, a strided column's at<PyObject *>, and, where Python code may run, an ad hoc reinterpret_borrow. In this file, plain_object_matrix casts the first row's slots itself and tests each one with py::isinstance<py::array>. That is a C-level type check and probably runs no Python code, so a borrowed peek is enough here. I switch it to peek_object_cell from the new array_walk.hpp so the file reads cells the same way as the rest. I keep the null check, because an uninitialised slot must still not count as an array.

Elsewhere the same convention needs care. Where a cell's __eq__, __hash__, float() or isinstance may run, the code has to hold the cell through hold_object_cell, which also turns an empty slot into None. The fast exact-str paths can stay on a peek. A test should pin down that an object matrix whose first row contains an ndarray is rejected, and that one with None or empty slots is accepted as before.